The registry-file fallback is implemented twice, once in the POSIX registry code and once in the Windows code. Each copy has its own override holder for the file path and its own copy of the logic that answers a value query from a parsed key. They are already drifting, for example in how the invalid-parameter error is spelled. I want one shared implementation that both platforms use, and the query results on either platform should stay exactly as they are today.

Right now the POSIX and Windows RegKey::QueryValue each run the same code against m_impl->values when a key comes from the registry file. That code looks up the folded name and returns kErrorFileNotFound on a miss. It reports the type. With no data buffer it writes the length into size. With a data buffer but no size pointer it fails with 87, which POSIX writes as a bare literal and Windows writes as ERROR_INVALID_PARAMETER. If the buffer is too small it returns kErrorMoreData along with the needed size. Otherwise it copies the bytes. Both files also define their own Override struct, TheOverride, and SetRegistryFile. Since neither of those is platform-specific, they belong next to RegFile in the shared file.

I will add a kErrorInvalidParameter constant so the shared QueryFileValue does not depend on a Windows header. RegistryFilePath remains per-platform, because it reads the environment differently on each side, so it only needs a RegistryFileOverride accessor. The lazily built static has to stay, because the trace facility reads the registry at load time. The mutex also stays. The shared file needs <cstring> and <mutex>, the POSIX file can drop <cstring>, and the Windows file can drop <cstring> and <mutex>. The header needs declarations for the query function and the accessor. Tests should pin the query contract: a missing name, a null data pointer, data with a null size, a short buffer, an exact fit, and a zero-length value. They should also confirm that a set override takes precedence over the environment variable.